When a data source pushes the contents of a reference collection into memory, some of the elements it passes can be null. This happens when a stored link's target is missing or has no class. Today those nulls go straight into the property. Those entries should be dropped, so the in-memory collection holds only the elements that really loaded.

Right now propagateDataSourceValuesToMemory builds a Value from the property type and the targets vector exactly as given. It then sets it on the element under the modification guard. A data source fills that vector from stored links, so any link whose target can't be resolved shows up as a default, null ModelElement. That null goes into the Value and on into ModelElement::set. I can't expect every data source to filter these. The propagation entry point is the one shared place that knows these values come from storage. So I copy the non-null targets into a reserved vector and set that instead. I keep the order of the present targets. Owners and opposite ends still follow as for any set.

If every target is null, the filtered list is empty, and setting an empty collection should probably leave the property unset. The test checks exactly that with isSet. The test also checks that nulls in between are skipped, that b1 and b2 stay in order, and that b2 is owned by the library. The header doc for this overload needs a note that null elements are skipped and what they stand for.